The Paste command's enabled state is worked out during every command-update pass. Hover and other activity can trigger that pass as often as once per display frame. Each pass asks the system clipboard whether it holds a design, which is wasted work when the clipboard hasn't changed. The pass should reuse the last answer until the clipboard actually changes. Paste must still enable as soon as a design is copied and disable once the clipboard holds text or is cleared.

The update pass can run at most once a display frame when many events arrive. The Paste action (command 36006) probably decides whether it is enabled by querying the clipboard for a design each time, and that query is the costly part. Caching the result in the view or the frame would be the wrong place, because the clipboard is global. So I'm giving CTeskApp a single CClipboardDesignWatch, created in the constructor next to m_idle and reached through ClipboardWatch(). It keeps the last "holds a design" answer, drops it when the clipboard changes, and counts its real queries in Queries() so a test can observe the caching. The Paste update handler then needs to ask the watch instead of the clipboard. I still need to check where that handler lives.

The test should cover the three transitions. First, with plain text on the clipboard, Paste is disabled and ten more update passes add no queries. Second, after PutDesignOnClipboard with a circuit holding one resistor, Paste enables, exactly one new query happens, and another pass adds none. Third, after clipboard->clear(), Paste disables again. The risk to watch is a stale answer, for example if the clipboard's change signal is missed or fires before the data is readable. Counting queries relative to the value captured after the first text check keeps the test independent of whatever happened at startup.